Today, any change to an entry's amount or VAT code while it is being edited recomputes its VAT at once, wherever the edit comes from. Routines that fill in entries of their own are affected too: a payment, for example, should keep its invoice's VAT, but it gets overwritten. The live recalculation is only wanted for a user typing on the entry card. The VAT must still be set whenever an entry is saved.

In installNumbering, EntriesTable's BeforePost handler sets vatsum from sum and VatPercent(vatcode), then calls confirmNumberBeforePost. There is also a connection on the dataset's own dataChanged signal that reruns the same calculation whenever "sum" or "vatcode" changes during editing. That connection is on the dataset itself, so it fires for every writer, including code that sets its own vatsum, such as a payment copying its invoice's VAT. I will fold the calculation back into the BeforePost lambda and drop the dataChanged connection and the shared entryVat helper.

The live update moves to the entries card. TEntriesDataForm already listens to its DataSource's dataChanged for showInclVat. There, I recompute vatsum only when the field is a valid "sum" or "vatcode", the form is visible, and the dataset is editing. The change has to land before showInclVat runs, so the incl-VAT display reflects the new value. The calculation runs again at save, so typed entries come out the same.

A test should pin down three things. Typing in sum on a shown card updates vatsum. A programmatic entry with its own vatsum keeps that value while it is being edited. Saving still sets vatsum. Whether any routine relies on its own vatsum surviving the save is worth a check, because BeforePost still overwrites it.